The document model stores on/off settings such as the frame, drop shadow, tiled background, transparency, heart/circular shape and the two text switches as integers used as 0/1. Every place that reads them has to compare against zero, and any value other than 0 or 1 can slip in. These should be real true/false settings everywhere. Saved project files must keep the same format.

In this rendering file, passContext fills CellDrawContext's frameOn and shadowOn by testing d.borderEnabled != 0 and d.shadowEnabled != 0. drawTextItems does the same for TextDrawContext's backgroundEnabled and shadowEnabled from textBackgroundEnabled and textShadowEnabled. Those comparisons only exist because the fields on CollageDocument are ints. Once the struct declares them as bool, the != 0 becomes noise, so I assign the fields directly. Wrapping them in a cast would only restate the type.

The other readers need the same care. CollageSession::drawContext has the same comparisons. setTransparent writes on ? 1 : 0. setBackgroundImage takes an int tiled, and I'd rather replace that with a two-valued mode. The JSON writer is the subtle part: a bool placed in a QJsonObject serialises as true/false instead of 0/1, so I convert explicitly with int(...) to keep existing project files identical. The loader still needs a look so it reads those 0/1 values back. A round-trip test should save a project and check that the switches come out as 0/1 and reload unchanged.